Loading a saved map always reports success, even when the store's file exists but is truncated or can't be parsed. The game then behaves as if there was simply no saved progress, with no way to tell. Loading should still succeed for a store that was never written (first run). For a damaged file it should report failure, and the map should keep what it already held. After a later save, loading should succeed again.

Right now Utils::loadMap copies whatever the SharedObject holds into the map and then always calls the callback with true. SharedObject::load already handles an unreadable or unparsable file by tracing a message and leaving the store empty, but nothing remembers that this happened. So a missing file and a corrupt one look the same to the caller. I'll record the condition on the SharedObject itself as a damaged flag. load() sets it on both the read failure and the parse failure. flush() clears it, because a successful write replaces the file. loadMap then reports !damaged() instead of true. The map keeps its entries anyway, since the empty store contributes nothing. I prefer this over re-reading the file in loadMap, which would duplicate load's logic. The doc comment on loadMap needs updating too.

The test should pin four things. A never-written store reports true. A file cut off mid-JSON reports false, leaves the existing value (Level1 at 2) in place, and traces "damaged". Saving over the damaged store reports true. Reopening the store with setStoreFolder and loading again also reports true.